A cmi5 course can give its titles in several languages as langstrings. The player always shows the "en-US" one, whatever the learner speaks. That applies to the menu's course title, the AU titles in the menu, the title sent on launch and the titles in the results report. A French or German learner should see the course and AU titles in their own language. The player should use the exact tag if the course has it, otherwise a langstring of the same base language, and otherwise the first one listed. The player's own messages and the results report's fixed words should follow the same language.

Today `CoursePlayer` hard-codes "en-US" wherever it picks a langstring. The constructor initialises `PickedTitle` with `Pick(course.title, "en-US")`. `menu()` declares a local `language = "en-US"`. `launch()` picks the AU title with "en-US", both for the offline error and for the title it returns. `resultsReport()` does the same for the course title. `Pick` already knows how to choose among langstrings given a tag. The only thing missing is a tag that comes from the learner and not a literal.

I'll add a `language` field to `CoursePlayerOptions`, defaulting to "en-US" so existing callers behave as before. The constructor and every `Pick` call will read it from `options` or `settings_`. I prefer this to reading the process locale inside the player because an explicit option can be tested. The test fixture can set it per case without touching the environment, and whoever builds the player can map the locale to a BCP 47 tag once. `CourseOfTinCan` gets the same kind of parameter, so a Tin Can package can choose its launch file by language. Alongside this, I'll wrap the English messages in `launch()` in gettext `_()`. The messages with values go through `Fill` with %s placeholders, so translators see whole sentences. The report's column headings go through `_()` and `ReportText`. Status names currently have their first letter capitalised by hand. They will go through `scorm::StatusName`, which can translate them.

The fallback rules are where the edge cases sit, and the test should pin them against a course whose titles carry en-US, fr-FR, fr-CA and de. Exact matches should hold for en-US, fr-FR and fr-CA. Bare "fr" and an unlisted "fr-BE" should fall back to the first French entry, fr-FR, and not fr-CA. "de-AT" should find "de". "es-ES", with no Spanish entry at all, should land on the first langstring, en-US. I'm relying on `Pick` already doing this base-language and first-entry fallback. That needs a check. If it doesn't, the test will show it.

For each case the test sets `language`, reparses the course, restarts the player and logs in. It then checks the menu's course title, the first item's title, the title returned by `launch`, and that `resultsReport()` contains the suffixed unit title. It finishes with `leave()` so the next case starts clean. The fixture needs a `language` member, defaulting to "en-US", passed into the options. That keeps every other test on English.